Several launcher UI tests each define their own copy of a screenshot type. Each copy loads an image the driver wrote into RGBA rows and frees the decoder's buffer. The copies are identical. I'd like the loading done once in the shared test helpers, with each test keeping only the colour checks it needs.

Today at least three test files each declare a `Picture` struct with the same `w`, `h`, and `px` fields. Each has the same `Load`, which calls `launcher_image_load_rgba`, copies `w*h*4` bytes into the vector, and calls `launcher_image_free`. Where they differ is the checks stacked on top: one has `Near` taking a colour array, one has `At` plus an r/g/b `Near`, and one has a theme-based `Count`. The duplication means any fix to loading has to be made three times.

I'll put a base struct in the shared `launchertest` header. It holds the fields and `Load`, so that header now needs `launcher/launcher_image.h`. Each test then derives its local `Picture` from it and keeps its own methods. I'm not forcing one set of pixel helpers on everyone because the tests want different signatures and tolerances. A failed load still returns false and leaves `px` empty. The existing tests should pass unchanged, and that confirms the refactor.